When a run finishes and its done event is delivered, every event still queued for that output is discarded, including plain notifications the component posted that have nothing to do with the run. Those notifications should survive the run's end and still reach their handlers.

In DeliverDone, once the worker has slept past the post, I take the output's RunLock. If EndRun(event.run) reports that this run is really over, I call RemoveEvents(output). That clears the run's leftovers, which is right, but it also drops every event from the same sender. That includes Kind::Notify entries, probably the ones PostNotify queues, which are not the run's. I can't simply narrow RemoveEvents itself. The synchronous Stop path calls RemoveEvents(this) and is meant to drop everything queued for the output, and an existing test checks that. So I filter in place instead. Under the handler's Lock, I erase only the events whose sender is the output and whose kind is not Notify.

This nests Lock inside RunLock. I still need to check that no other path takes them in the opposite order. When EndRun returns false because a run started meanwhile, nothing is touched, as before. A test should queue a plain notification while a run is ending. It should then let the done event be delivered and check that the notification's handler still fires, while the run's own pending events are gone.